Several engine-parameterised UI test fixtures start the program the same way. Each holds its own scripted user interface and its own TFSDM, starts it against the test home and program arguments, checks that it started, and logs ALI in. This copy drifts between fixtures: the rights-screens one asserts the start without printing the error. The wanted outcome is one shared "program started, ALI logged in" setup that all these fixtures reuse, so failures read the same everywhere.

Right now RightsScreensTest derives from EngineTest. In SetUp it builds a TFSDM from t->home(), its own ScriptedUserInterface and t->programArgs(), runs ASSERT_TRUE(sdm->start()) and sets userCode to "ALI". Only after that does it insert the ALI, VELI and KAT rows. StdDevTest, ReportWorkbenchTest, WorkbenchScreenTest and FormDesignTest repeat the same block, except that they keep the Status and stream its error text into the assertion. I'll move the ui and sdm members, the start call and the login into a shared base derived from EngineTest, in a support header next to TestDatabase. Each fixture then calls that base's SetUp, returns on HasFatalFailure, and adds only its own rows. I prefer a base class over a helper function because the tests use ui and sdm directly as members, so they have to live on the fixture.

The base's SetUp has to stop on a fatal failure from EngineTest before it builds anything, and it should report the start error text. FormDesignTest overrides TearDown, so it has to call the new base's TearDown rather than EngineTest's. WorkbenchScreenTest keeps its other members. The existing tests, running against both engines, are the check that nothing changed in behaviour.